A GPS file can hold a record past the window's end whose time jumps far ahead, after which the next records fall back inside the window. Today that one record silently ends the GPS pass, so the rest of the window gets no GPS. The command line and the library should skip a few such records with a warning and keep reading. The dialogue should keep its old behaviour but name the record that ended it. Users should also be warned when the GPS ends well before the window does.

Right now the GPS pass stops at the first record whose time is past the window's end. A single stray timestamp, such as 999999999, therefore cuts off every later in-window record without any message. Those grid points are then filled by holding the last INS-GPS difference, which is hard for users to notice. Under strict reading (the command line and the library) I want to skip a short run of up to four such records and go on reading. Five or more in a row, a record that goes back before the records in line (the file starting over), or an unreadable line still end the pass.

I'll keep the skipped records in a `JumpsAhead` struct. It builds on `Tally` and stores the first record's line and time, so one warning covers them all. Because a run can be counted in one call, `note` adds `count - 1` to the tally. The dialogue keeps its documented behaviour of reading up to the first record after the window. `warn_jump_ends_pass` only names that record and changes nothing. I'm also adding `warn_gps_ends_early`, which is given in seconds how long the window runs without GPS. Its condition, going by the test, is more than a minute and more than twice tau. Two refusal cases get one expected warning each, because their window runs past the GPS track. The tests should pin down the exact warning text, the read counts, and which grid points get filled in each case.